When one of the pictures cannot be saved as a JPEG, for example because a file with that name already exists in the folder or the disk is full, the error that reaches the user probably no longer says which file failed or why. The "Cannot write <path>: <reason>" message should come through intact from the background work. Zip packing should keep its errors the same way.

Today JpegFiles::write starts one QtConcurrent::run task per picture on the given pool and collects QFuture<void> handles. It then calls ThreadResult::take on each in turn and keeps the first failure in an exception_ptr. The trouble is probably how QtConcurrent moves exceptions between threads. It passes on only types derived from QException and wraps anything else in QUnhandledException. I expect ShotwireError, which writeOne throws when the file cannot be opened with NewOnly, written or flushed, is not such a type, so its text is lost before take sees it. ZipArchive::pack has the same pattern for ZipEntry::fromFile.

I'd rather not make ShotwireError a QException or catch inside every lambda. Instead I'll start the work through ThreadResult, so the helper that already unwraps the result also owns how the exception is carried, and QtConcurrent drops out of both files. The carried form wraps a value, so writeOne returns true on success instead of void. The loops use auto because the future type is now the wrapped one. Every future is still waited on, and the first failure still wins. Tests should make a target name already exist and check that the thrown message names that path and gives the reason, with the other pictures still written. A zip test should give an unreadable input and check that the original error survives.